A TZX file whose generalised-data block (0x19) claims more symbol tables or data than the block actually holds gets handed straight to libspectrum 1.5.0. Its TZX reader trusts those counts and reads past the end of the file. The edgedump tool should instead report such a file as damaged, naming the bad block, and the fuzz harness should skip such inputs.

read_tape currently checks only for a looping Warajevo chain before handing the bytes to libspectrum. After parsing, find_unplayable_block and the repair pass run, but by then the TZX reader has already walked off the end of the buffer. It trusts the counts in a generalised-data block without checking them against the block length. A post-parse check can't help here, so I'm adding a pre-parse scan, find_oversized_tzx_block. It walks an uncompressed TZX image and reports the 1-based position of any 0x19 block whose parts don't add up to its length. Because that position is already 1-based, the message prints it as-is, while the later find_unplayable_block path still adds one. Since the new call also uses `block`, its declaration moves up ahead of it. The fuzz harness skips these inputs too, the same way it skips looping chains.

In the CLI test, the new case is a block claiming 200 data bits that the block doesn't hold. The test expects that case to fail with status 1. I'm also rewrapping the runaway Warajevo byte initializer; its bytes stay the same.